When a tile-style button is forced to bright text, as in a menu row, there is no visible sign of which one is lit or active, so the current row of a menu looks like every other row. The active tile needs a clear visual marker, drawn in the lit colour, that shows it is the current choice even though its text stays bright.

Today BarButton::paintButton shows the lit state of a tile mainly through its text colour. When brightText is set, every tile uses the same bright text, so an active tile looks like an inactive one. The plain-style hover ring is skipped for tiles because of the ! tileStyle check. The plain fix is to draw a ring in litTileText around the tile when tileStyle, ! panelStyle, brightText, active and enabled all hold. I inset it by one pixel, use cornerRadius - 1 clamped at zero, and stroke it at 2 px through strokeWithCornerRule, which matches the ring stroke just before it. I place it before the hover-ring step, so the later step is renumbered.

For edge cases, the width and height are clamped with jmax, so tiny buttons still work. A disabled active tile draws no ring, and panel tiles are left alone. A test should check that the ring appears only when all five conditions are true, and that a tile without brightText still signals its state through the text colour as before.